Every view controller that hands a callback to a button, a navigation item or a network request repeats the same steps. It takes a weak reference to itself, locks it inside a lambda, bails out if the controller is gone, and only then calls the real handler. In the client view controller this appears four times for the location and plate-number controls, plus once more for the insurance picker. The pattern is noisy and easy to get wrong when copied. I want one short, uniform way to say "call this on me only if I'm still alive", used consistently across the controllers.

Right now `buildStaticCells` builds a `std::weak_ptr<ClientViewController>` from `sharedAs<ClientViewController>()`. It then wraps each handler (`selfLocBtnClick`, `selfCarNoChanged`, `ohterLocBtnClick`, `otherCarNoChanged`) in a lambda of the form `[weak] { if (auto self = weak.lock()) self->...(); }`. `chooseInsurance` does the same for a callback that takes a `std::shared_ptr<InsuranceCompany>`. It locks first, returns early when either the controller or the company is null, and then writes `selfInsuranceModel_` or `otherInsuranceModel_` depending on `section`. History, history detail, protocol, negotiation duty and traffic police controllers repeat this shape. Only the handler body differs.

I'm moving this into `foundation::weakBind` in `platform/foundation/WeakBind.h`, with two forms. The first takes `this` and a member function pointer and returns a callable that locks a weak reference and calls the member when the lock succeeds. The second takes `this` and a lambda whose first parameter is the locked `self`. The wrapper forwards any further arguments after it, so the insurance callback still receives its company, and the history callbacks still receive their result and `RequestOutcome`. Keeping the lambda form matters. The negotiation buttons need to capture `index`, and `chooseInsurance` needs to capture `section`, so a member-pointer-only helper wouldn't cover them. I'd rather not use `std::bind` with a placeholder, or leave it to each site to build its own weak pointer. That would keep the boilerplate this is meant to remove. The helper probably gets its weak reference from `this` the same way `sharedAs` does today, so it must not be called before the object is owned by a shared pointer. Most call sites run in build or load methods, but `chooseInsurance` and the protocol footer's `viewForFooterInSection` do not; this should be fine, but I should confirm it.

In `chooseInsurance` the liveness check moves into the wrapper, and the lambda keeps only the `!company` early return. The behaviour for a null company or a dead controller stays a no-op. I bind the result to a local `chosen` before passing it to `onChooseInsurance`. The generic `const auto& self` parameter lets the lambda reach private members because it is defined inside a member function. I need to check that the wrapper passes `self` as a `std::shared_ptr<ClientViewController>` rather than a base type, or `selfInsuranceModel_` won't resolve. The captured `this` passed to `addTarget` as the target owner is unchanged.

With the local weak variables gone, the new include is needed in each file that uses the helper. The other controllers get the same treatment, including request callbacks whose bodies are long and now sit inside the generic lambda unchanged apart from indentation.

A test should pin down four things. A wrapper built from a controller that has since been destroyed must not invoke the handler and must not crash. While the object is alive, the member-pointer form must call exactly that member. The lambda form must receive the live `self` plus every forwarded argument unchanged. Captured values like `section` or `index` must reach the body as captured.